A tiny embedded Type 1 or CFF font can make a single glyph cost as much work as the largest fonts. Nested subroutines can run up to the full per-glyph operator cap from only a few bytes of charstring. Each glyph's work should scale with the size of its own charstring.

Today each glyph's interpretation is bounded only by kMaxGlyphOperators, 200000, plus kMaxSubrDepth for nesting. That cap is the same whatever the glyph's size. A charstring of a few bytes can call a subroutine that calls the next several times, several levels deep, and the work multiplies until the fixed cap stops it. So a small font can force the maximum work on every glyph. I want a budget that is a base plus a number of operators per byte of charstring, still clamped to kMaxGlyphOperators. Shared subroutines legitimately repeat some work, so the base has to be generous. I need to clamp the byte count before multiplying so the arithmetic can't overflow on huge inputs. The header has to include <algorithm> for std::min.

Both the Type 1 and Type 2 glyph entry points then seed state.budget from this budget. They probably decrement it through the existing operator check, but that still needs a look. A test should build nested subroutines, four calls per level, nine deep, behind a tiny glyph. It should check that output is substantial but no larger than the computed budget for that glyph's size.